When the SII panel finds its configuration file missing or empty, the error message only says that. The user cannot tell which file to edit or what it should contain. The message should give the file's full path and describe the expected format, so the user can fix the setup on their own.

Right now leeConfig reloads oConfig through TConfigSII::leer for oConfig.cCarpeta. It then calls MSGSTOP with either NO_EXISTE_CONFIG (when lExiste is false) or CONFIG_VACIA (when vacio() is true). Neither message names the file. The comment I'm adding notes the file gets created empty when missing, but the user still can't find it without the path. I'll build one suffix string and append it to both messages rather than changing the two constants. It holds the path from oConfig.rutaIni(), run through QDir::toNativeSeparators so Windows users see backslashes, followed by a format description. That needs the QDir include.

Other code to add or check: rutaIni() on TConfigSII must exist and return the same path that leer uses. The format text FORMA_CONFIG needs defining, probably beside the other message constants. The \r\n separators fit a Windows message box. A test should check that both error branches show the native path and the format text, and that a valid config raises no message.